The volume extractor lists a volume's members once and later reads them on START or when a member is previewed. If another file has been put at the same path, or the volume has been rewritten in place in the meantime, the members are read from a file that no longer matches the listing. Their bytes then get written or shown under the listed names. The extractor should refuse to read, write or preview anything from a volume that is not the one it listed, and it should tell the user why.

There is a second problem. A member name that is valid UTF-8 and begins with U+FEFF currently loses that character. That name should keep it, so the output file carries the name's own bytes.

Today ExtractMember calls ReadVolMemberBytes on run.VolPath with the directory entry taken when the volume was listed. Nothing ties that path to the file that was listed. The only existing guard is that a volume which became shorter makes the read itself fail. A file swapped in at the path, or the volume rewritten in place with the same length or longer, yields bytes at the listed offsets. Those bytes are written under the listed names, and the preview path has the same gap. The listing has to record what the volume was, and every later read has to check it.

I'll add a FileIdentity holding device, inode, size and modification time down to nanoseconds, with a defaulted equality. IdentityOf fills it from stat on the path. StillAsListed compares the current identity with the listed one and fails with a "changed since listed" message when they differ or when either identity is missing. An unknown identity should not count as a match. ReadListedMember reads first and compares afterwards. If the path still leads to the listed volume after the read, the bytes came from it. Comparing before the read would leave a window in which the file could change.

When the read fails, I only report a change if the device or inode is now a different one. A volume shortened in place keeps the read's own failure, because that message is more precise. The window takes the identity before it reads the directory, so a change made while the directory is being read is also caught. ExtractionRun and PreviewJob each carry the listed identity. The window also checks before START when rows are marked, and before a preview. On a mismatch it shows a message, keeps the marks, and clears the shown picture so nothing from the other file remains on screen. It probably also needs a look at whether the preview's own member read goes through ReadListedMember.

For names, I'll give the UTF-8 decoder the ConvertInitialBom flag so that a leading U+FEFF stays part of the name, and I'll note this in the MemberNameText comment. The tests need to cover several cases: a volume replaced by another file at the path, one rewritten in place at the same size, and one replaced while START is running. In each, nothing from the new file should be written, and the message should name the volume. Another test should extract a member whose name begins with U+FEFF and check the raw directory entry bytes, since Qt's own listing of names drops that character.